Late and missed reservations are handled wrongly in several cases. When a late run's box stays open for a long time, the reservation of the current minute still runs, even if that is now well over the late limit. Setting the clock back to before the program's start stops late runs. A minute that is only told as missed, because the clock jumped ahead or a DST hour repeats, should still run when that minute really comes. A one-off told as missed stays in the table. Reservations added or edited while the settings are open run late as if they had been there all along. What was missed while the program was closed is told only at the first tick. A nonsensical record of the last run gives a bogus report.

Today `CheckSchedule` reads the clock once for `localNow` and walks `m_matcher.Skipped`. It runs each late occurrence only if `late.dueAt >= m_startedAt` and the freshly read time is within `kLateRunLimit` of it. Anything else is noted as missed. After that, `m_matcher.Match(m_table, localNow)` runs the current minute's reservation with no lateness check at all. `localNow` was taken before any late run's box opened, so a file run whose box stays open for 30 minutes is followed by the 07:31 message running half an hour late. The `m_startedAt` guard ties lateness to when the program started, not to the reservation. After the clock is set back past the start, a reservation due at 09:31 can never run late.

I want every occurrence, the current one included, to go through the same decision: run it if it is still within the limit measured at that moment, tell it as missed otherwise. So the matcher should hand back the current minute as an occurrence with its own due time, and one path should either run it or tell it. The start time drops out of the decision. I could bolt a second clock read onto the `Match` branch, but that would leave two rules for lateness. One-offs told as missed also have to go: a one-off that can no longer run as meant should be erased to `SLOT_EMPTY`, like one that ran. The existing test that expected `Month` to stay 12 changes accordingly. Erasing it changes the next due time, so the wake timer probably needs resetting after a report.

Clock jumps need care. If the clock runs two hours ahead and is then corrected, or the date is a day ahead, or a DST fall-back repeats 02:30 after the PC slept through the first one, the minute told as missed must not count as done. When the real 08:30 or second 02:30 arrives, it should run once, and the user should be told only once, by tip and balloon. The matcher has to remember what it actually ran separately from what it only reported.

The settings dialog is another source of false lateness. While it is open nothing is matched, and its OK would otherwise replay every reservation whose minute passed. One that was added, or whose fields changed, was not in the table at that minute. It should neither run nor be counted as missed; only one left exactly as it was should run late. A field-by-field comparison of reservations, including the text fields up to their sizes, lets the frame tell the two apart.

At start-up, what fell due while the program was closed should be told during `OnCreate` itself, not at the first tick, so the tip and balloon are already there. The record of the last check must be sane before it is trusted. A negative value, the extreme values, or a time after now could not have been written by any run, and they should tell nothing. After long absences, such as 90 days, the first missed time should still be exact, and the count should read as a lower bound ("63件以上").

The tests should pin each of these down. A 30-minute box leaves the current message untold as run and reported as missed from 07:31. A table of clock-jump rows, including a CET zone, checks that exactly one run happens at the genuine minute. Setting the clock back past the start still allows a late run after a box closes. Only the unchanged reservation runs after the settings OK with nothing reported, and the added one runs the next day. The start-up tip appears during `OnCreate`. A row table of bad and very old run records checks the report text.